The HTML checker places a missing close tag by the page's layout only when the unclosed element has indented content and a later line steps back out to the open tag's indentation or less. When an element holds nothing, or its content never goes further in, no layout-based place is found, even though the layout makes it plain where the close tag was dropped. In that case the fix suggestion lands in the wrong spot. This happens, for example, when the next tag starts less far in, right after the open tag's line or after a line of only blanks at the open tag's indentation. The suggested place should follow the layout in these cases too, so that fixes go where an author would expect.

Today `laidOutPlace` first requires the element's open tag to begin its line. It then measures the open tag's indentation and looks for the element's first content line standing further in. After that it walks forward to the first line standing as far in or less, before `closer`, that begins with a tag which can't be content and follows a blank line at the right depth. If the element has no content, or its content isn't indented further, nothing qualifies and it returns null. The caller then falls back to the other placement rules. For an empty element whose closer sits on a line less indented than the open tag, that misses what the layout says: the close tag stood at the end of the line just before the closer.

I add a check ahead of the content scan. It walks back from `closer.at` over blanks. If that reaches a line start that lies after `element.end`, and the closer's column there is less than `indent`, I look at the previous line and step over a CRLF's '\r'. I accept its end in two cases. The first is when only blanks run from the open tag's end up to it, so the open tag's line has nothing after the tag. The second is when that line is all blanks and exactly as far in as the open tag. I keep it separate from the content-based search and don't loosen that search, because that search depends on a content indentation that an empty element simply lacks. Guarding with `closerLine > element.end` keeps a closer on the open tag's own line out. Requiring `closerLine[-1] == '\n'` ensures the closer really begins its line. Checks against `document_.text` stop the backward walks at the start of the document.

The header comment describing `laidOutPlace` needs rewriting to cover both cases. Tests should pin these cases:
- an empty element followed by a less-indented closer, where the close tag goes at the end of the open tag's line;
- a blank line at exactly the open tag's indentation before the closer;
- CRLF line endings;
- a blank line indented deeper or shallower than the open tag, which should not match this rule;
- an open tag with trailing text on its line, which should not match it either.